New sheets take their width and height from the DefScrWidth and DefScrHeight settings, and nothing limits those values. A document file's sheet size, however, is held to a bound. A hand-edited setting can therefore create a sheet larger than any file may hold, and drawing does 32-bit arithmetic on that size. Default sheet sizes should obey the same limit as loaded documents.

Today the document reader clamps ScrWidth, ScrHeight and fragment positions to MaxDocCoord, which is a local constant of 1'000'000 kept in this file. Its comment explains why: drawing adds margins, zoom, scroll positions and pen widths to these values in 32-bit arithmetic. The settings side has no such limit on DefScrWidth and DefScrHeight, so a new sheet can be bigger than what a document may give. I don't want two copies of the number that could drift apart. I am moving the limit into the settings header as MaxSheetCoord, next to VisibleMapAlpha. Here MaxDocCoord becomes an alias for it, which means this file has to include Envdata.h.

On the settings side, the key table gets rules that clamp DefScrWidth and DefScrHeight to 0..MaxSheetCoord. This follows the way MapAlpha is already corrected there. The value stays 1'000'000, so loading documents behaves exactly as before. A test should check three things: a DefScrWidth or DefScrHeight above the limit ends up at MaxSheetCoord, a negative value ends up at 0, and a document's ScrWidth is still capped at the same bound.